When a stored password fails to decipher, DecryptPassword always writes its own error trace, and the caller cannot learn why it failed. Callers such as the mailbox reachability test need the failure code so they can report it in their own result and context, without a duplicate trace.

Today DecryptPassword calls CRY_Decrypt. When the return code is non-zero or no plain text comes back, it traces "the password could not be deciphered" and returns 0 with an empty result. The return value is always 0, so the caller cannot tell a failed decipherment from an empty password. I want to keep that return convention and the existing callers unchanged. So I add an optional trailing pointer, `long* error`, that defaults to nullptr. Changing the return value would silently change what every current caller sees.

I clear *error at the top, so a success or an early return for a null or empty buffer leaves 0. On failure I store rc. If CRY_Decrypt returned 0 but gave a null plain pointer, I store -1, so the code is never 0 on failure. The trace fires only when no pointer is given, because a caller that takes the code reports it itself. The header comment needs updating to match. Tests should check for 0 on success, a non-zero code on failure, and one trace when error is null.